Entering -1 as the GPIB address is the driver's "no address". The test for this covers only the 7321, and it only checks whether a device clear goes to every unit on the bus. Units that need a trigger at the start, such as the 7374A, also build their trigger sequence from this address, so 0x20 + -1 puts 0x1F on the bus as a "listen address". Units with a channel behind them, such as the 7379, go through a different flow. The test should cover these kinds of unit and catch any stray command byte.

Right now the test configures only the 7321 and sets the address to -1. It looks at the calls made after that point for a successful DevClear to 0xFFFF, and that check is marked QEXPECT_FAIL because the negative address reaches the driver unchanged. It then confirms the GPIB error is shown with a title and finishes with finishAfresh using "5". It never looks at the raw command bytes. So a trigger routine that computes 0x20 plus the address, and sends 0x1F as a listener, goes unnoticed.

I want to turn this into a data-driven test over three entries. The 7321 and the 7374A, which is triggered at the start, are expected to hit the clear-everything path. The 7379, with channel 1 behind it, is not expected to hit that path. That entry probably fails earlier or along a different route, so its DevClear check is a plain pass. Because the 7379 asks about channels, I give the harness two "1" answers. I use sweep::planFor on the entry so the test can read routine->triggerAtStart. The trigger expectation then follows the plan and does not depend on a hard-coded name.

For the byte check, I split each SendCmds call's command string and parse every byte as hex. Any byte other than UNL (0x3F), GET (0x08) or a real listen address in 0x20–0x3E is collected as stray. That way a valid trigger sequence passes. An underflowed address such as 0x1F, or anything else out of range, gets reported, and the QVERIFY2 message lists the bad bytes.

The current bugs stay visible but do not break the run. The clear check is marked as an expected failure only where clearsEveryUnit is true. The stray-byte check is marked only where the plan triggers at start. When either bug is fixed, the matching QEXPECT_FAIL turns into an unexpected pass and needs removing. The error-visible and error-title checks stay for every row. I replace finishAfresh with two clicks on cmdDone. The "5" restart was probably written for the 7321's flow and may not fit the other units. Closing the window on every row is enough to show the run recovers.